Each child already has their own Memory game while the program runs. Switching between children brings back each one's board, and deleting a child removes their game. But everything is lost when the program closes. A child who stops halfway through finds no game, or a fresh one, at the next start. The wanted behaviour is that a child's unfinished game survives a restart exactly as they left it, down to the field they had just turned over. A finished game should not be kept. The "Auskunft" disclosure for a child should mention the stored Memory game. A deleted child's game must be gone from the file.

Today the class-room test memoryBelongsToTheChild checks that Memory games are kept apart per child, but only inside one TestProgram. Ada finds a pair. Ben turns over field 3. Cem has nothing. Switching back restores Ada's and Ben's board and open state. After Ada is deleted, the first child button leads to Ben's game. Nothing in the test closes the program, so whatever holds those games is probably only in memory. The per-child games need to reach the store and come back from it.

The store side probably gets a keepMemory/keptMemory pair. Handing it an empty byte array means "nothing kept". The game side gets saved() and restore() on MemoryGame, and a broken or unknown save gives a fresh game instead. Those belong to the store and game tests. In this class-room test I want to prove the whole chain end to end: a real restart of the program with the same store, not just the store's own round trip.

So I split the test into scoped blocks that each build their own TestProgram. The first block stays what it is now, except that Ben's game, as board and open state, is captured into a QStringList declared outside the block, so it outlives that program. When the block ends the program is destroyed. That stands in for quitting.

The second block starts a fresh TestProgram. Since Ada was deleted, Ben is now the first child button. Opening Memory for him must give back exactly the stored board and open state, and first() must still be 3. A field turned over but not yet matched is the tricky case: the save must carry the turn state, not just which pairs are done. I also check that caption(3) is not empty, so the uncovered field is really shown and not just recorded. The store's disclosure for the current child must contain "Memory-Spiel", which ties the kept game to "Auskunft".

Then Ben plays to the end to show that a won game is not kept. A small partnerOf helper finds the other index of the same digit on the captured board. First I match field 3 with its partner. Then for every field still covered ('1' in openState) I click it and its partner. Afterwards isDealt() must be false, and the disclosure must no longer mention "Memory-Spiel". That means winning has to hand the store an empty save, not leave the last move in place. One edge case is whether a match clears the open state before the loop reads it again. The loop reads openState() fresh on each step, so fields already matched are skipped.

A third TestProgram then confirms that the cleared state also survives a restart: Ben's Memory is not dealt. Around this, other places still need work. The window must probably save after every click and on each child switch. Removing a child must delete its row, and a save sent for a removed child must be ignored. A schema step must add the memory table for older files. The store and process tests cover those parts. This test pins the user-visible promise.